When a MIDI chart has notes before its first tempo event, the decoder puts all of them at 0 ms. A chart with no tempo event at all is not covered either. The MIDI standard says that time runs at 120 beats a minute until a tempo is set, so these notes land at the wrong time and the chart plays out of sync. I want events before the first tempo, and in charts with no tempo, timed at 120 beats a minute. The tempo map should also show that default from 0 ms, so later timing lines up.

Today the decoder does not count time until it meets the first tempo event. The existing test makes this plain. A note at tick 100, followed by a tempo at tick 600, decodes as "0:0-0", and the first entry in GetTemposArray is given a start time of 0 whatever tick it really sits on. So every tick before the first tempo is worth nothing. I still need to check what a chart with no tempo event at all does. It probably collapses the same way, or keeps an empty tempo map.

The fix is to start the tempo state at the standard's default of 500000 microseconds a quarter note. When the first real tempo comes after tick 0, the map should hold a 120 beats-a-minute entry at 0 ms, followed by the real tempo at its true time. One shortcut the current code suggests is to keep pulling the first tempo back to 0 and apply it to the earlier ticks too. That only moves the error around: the early notes would be timed at the wrong speed, and the map would claim the tempo starts earlier than it does. A chart with no tempo needs a single 120 entry at 0 so that the map is never empty.

The awkward case is a tempo at tick 0 that comes after a note at tick 0. The note is still at 0 ms, so the default never governs any elapsed time. The map should then hold one entry, the real tempo at 0, and not a default 120 entry followed by a second entry at the same start time. The song duration has to follow the corrected timing, and the status should stay kOk.

I'll replace the old test with a table of three cases, each under SCOPED_TRACE. The first is a chart with no tempo. The second has a tempo of 400000, which is 150 beats a minute, after the first notes. The third has that tempo at 0 after a note at 0. For each case the test checks the gem times, the duration, the status, and the full list of start time and beats a minute read from the tempo map. The expected times keep the 499 and 999 values that come from the decoder's single-precision timing.